Several benchmark and test sources have lines that run well past the column limit the rest of the code follows. Long printf calls, chained QStringLiteral(...).arg(...) expressions, while conditions and nested calls sit on one line, so they wrap badly in editors and side-by-side review, and an automatic format check flags these files. Bring them within the limit in the same style as the rest of the project. Nothing about what the programs do, print or measure may change: the output of every benchmark and the result of every test must stay exactly as it is.

The startup and session benchmark builds a tree of categories in MakeTree, fills a large grid in MakeTable, times child processes in MedianStartMs, and at the end prints a few summary lines about peak memory. The logic is fine. The trouble is only layout: a view.AddNode call with tree.CreateNode nested inside it, a SetCells call carrying a long path template, a while loop whose two conditions share one line, a QString::fromUtf16 with a reinterpret_cast, and three std::printf calls whose format string and arguments are all crammed together. The fault and atomic-write tests and the shared bench helpers have the same kind of overlong lines.

I let the formatter's own breaking rules decide where each line splits, rather than wrapping by hand. That way the result matches what the format check expects, and later edits stay stable. The alternative the code invites is raising the column limit or excluding the bench and test directories from the check. That would leave two styles in one project, so I am not doing it. For calls, the arguments move to a continuation line aligned with the open parenthesis, or they go onto indented lines after the open parenthesis when alignment would not fit, as with the fromUtf16 call and the SetCells of the path. The while condition breaks after the && with the second operand aligned under the first. Method chains such as .arg(...).arg(...) or .entryList(...).filter(...) get one call per line where they do not fit otherwise.

The one place that needs real care is the last printf, where the format string itself is too long. I am splitting it into two adjacent string literals, breaking after "collection selected %.1f MiB, " so the trailing space stays with the first piece. The compiler joins adjacent literals, so the format string comes out byte for byte the same. I also have to check that the three %.1f specifiers still line up with the three arguments in the same order: shown, selected, then peak, each relative to baseKiB. The other two printf calls in that block keep their "%-52s %9.1f MiB ..." format untouched. Only their arguments are redistributed across lines, and their order must stay exactly the same.

Elsewhere the edge cases are small. The lambda passed to SetWriteFaultHook keeps its conditional, only broken before the colon. The words[] array initializer gets column-aligned entries but the same ten words in the same order. QVERIFY2 and QVERIFY macro arguments must still be single expressions after wrapping, and no comma may move in a way that changes how the macro splits its arguments. The wrapped .arg(...) calls in the Fill helper keep the same padding arguments, so the generated data from the fixed seed, and every timing built on it, stays identical.

Nothing besides formatting should change in these files. Any other sources still over the limit probably need the same pass. I should run the formatter across the bench and test trees, not just the files I notice first.

To verify, everything should still compile without new warnings, and the format check should report no changes for these files. The fault tests and the atomic-write tests should pass as before. A run of the session benchmark should print its summary lines with the same labels and layout, which shows the split format string reassembles correctly. Comparing the binaries or the preprocessed output before and after would show the change is purely cosmetic.